The neuron read/write helpers always act on whichever engine is current, found through global lookup. Callers that already hold a specific engine, such as the code-transform builder, cannot aim them at it. The helpers should work on the engine they are given.

Right now readNeuron and writeNeuron, and the seekNeuron helper behind them, find their engine through currentEngine() and the readRegister/writeRegister wrappers. The OculonEngine record is being split so that the register-level core sits in a member named core, next to per-engine state such as scanBuffer. So the helpers can no longer treat currentEngine() as the thing to drive. VX_BuildCodeTransform also already holds the engine whose scan buffer it reads, and it wants the neuron read to hit that same engine, not to look it up again. The fix is to take an engine::Engine& as the first parameter of both functions. Their documented behaviour stays as it is: the status word is restored, an out-of-range index reads as 0xFFFF, and a write is ignored past the last neuron or before NX_Init.

The header then needs the engine header. The NX_ entry points resolve currentEngine().core once and pass it down, and the transform builder passes engine.core. A test should check that a read or write through an explicitly created engine touches only that engine. It should also check that a read still leaves the status register as it was.